Emptying the Trash deletes whatever sits at an item's path when the delete runs, not necessarily what was listed. If the name now holds a different file or folder, that other thing is removed. Failures on the way to the item are also hard to explain. I want the delete to remove only the item that was listed or checked. Anything else at that name should be left whole, reported as changed, and given a plain sentence saying why. When the walk to the item stops early, the result should say where and why, with nothing removed.

Today `removeTree(path, trustedBase, options)` opens the parent with `Beneath` from a trusted base string. It hands the parent's descriptor and the last name to `TreeRemover::run`, which decides for each name whether to unlink it or enter it. Nothing ties the name at the top to the item the caller had in mind. The Trash code finds the base by string prefix against `TrashFolders::dirs()`, and then whatever the name holds at delete time is removed. When `Beneath` fails, the result is only an errno and the path. `Removal::reason` then gives the system text, which says nothing about a link standing where a folder was expected.

I want the caller to pass what the item was when it was listed, as an optional `Identity` in `RemoveOptions`. The tree remover compares against it only at the top name, at index 0. Names below the top are the item's own contents, and no listing of them exists. Comparing in the caller before calling `removeTree` would leave the whole interval up to the delete open.

Where the comparison happens matters. For a non-folder, I compare with `identityAt(levels_[0].fd, name)` immediately before `unlinkName`, since a file can only be unlinked by name. For a folder, I compare after `openat` with `identityOf(fd)`. The descriptor I then enter is the very one I compared, so nothing can take the folder's place between the comparison and the descent.

If the identity can't be read because the name is gone, `notListed` returns false. The normal steps then report the missing item as they already do, which keeps `removeBelow`'s ENOENT-with-nothing-removed handling. On a mismatch, the name goes into the level's `kept` set and the result carries ESTALE, `failedPath` and `changed = true`, plus a refusal sentence. `reason()` returns a non-empty refusal before anything else. One caution: where birth time is missing, `Identity` falls back to change time. A metadata change after listing would then count as a different item, and the delete leaves it.

The entry point changes shape. It takes a `HeldFolder` parent and a name, with overloads for a `HeldItem` and for a plain path reached through `HeldItem::reach`. A parent that isn't held becomes `unreachedRemoval`, which fills `refusal` from `Unreached::sentence()` and removes nothing. The name must be a single plain component. An empty name, ".", "..", or a name containing '/' gives EINVAL. `Beneath.h` is no longer needed here, and `Paths.h` supplies `joinPath` to build the full path. The header needs the new fields and signatures. `Disk::removeTree` and the Trash removal need to pass a held parent and the listed identity. Other callers of the old two-string form probably need a look too.

Tests should cover several cases:
- A matching identity removes the tree as before, and no identity at all behaves as before.
- Swapping a file at the name after listing leaves it in place, with `changed`, ESTALE, zero removed, and `reason()` giving the refusal sentence.
- The same holds when the swapped item is a folder, with its contents untouched.
- A listed item that is gone gives ENOENT with nothing removed.
- Bad names give EINVAL.
- An unheld parent yields the walk's sentence.
- A changed entry deeper in the tree is still removed, since only the top is compared.